When recording is on and the instrument sends frames back to back at line rate, the library only gets the frames the display happens to show. The link drops frames as stale, and the display shows at most about ten a second. Recording should store every good frame the link reads, so the library holds the full measurement series.

Today DeviceLink hands a frame body to its listener only when it does not drop that frame as stale. EndBody skips a complete frame when dropStaleFrames_ is set and a newer frame already waits in the port. TMainForm::KeepGoodFrame both keeps the shown frame for Capture and offers it to the recording, so recording inherits the display's skipping. Turning off stale dropping would fix recording, but it would slow the display, which is the reason dropping exists. So I am giving DeviceLink a list of frame consumers that hear every complete frame in EndBody, before the stale check. They are held as raw pointers, so a consumer has to outlive the link or remove itself first, and the header comment needs to say so.

On the form side, KeepGoodFrame keeps only the Capture copy. A new tap calls RecordFrameRead, which now does the checksum test itself, because consumers also see bad frames. The test feeds a burst of frames at line rate with one corrupted frame. It pins down that every other frame is stored, in order, and that the bad one is left out.